The codec benchmark only measures our block encoder in its fast and best modes. The encoder also has a normal mode, and it never shows up in the comparison. Add normal to the "ours" entries, at every block size, so its ratio and speed can be weighed against the other two.

Right now `codecs()` loops over a two-element list of `halvard::BlockEncodeMode` values. It builds each entry name with a ternary: if the mode is fast it gives "fast ", and anything else gives "best ". If I only add `normal` to the list, those runs come out labelled "best". That would give two rows per block size with the same name and different numbers. So the label needs a real three-way choice.

I'll add a using-declaration for `BlockEncodeMode` to shorten the lines. I'll compute the level string once per mode, outside the block-size loop, as a chained ternary over fast, normal and best, and reuse it for every block. The name keeps its form: "ours ", then the level, then the size in MiB. The captured mode already goes to the encoder unchanged, so the encode and decode lambdas need no edit. The encoder tests elsewhere are gaining normal too. Here I only need to check that the names are unique, and that quick runs aren't expected to skip the extra mode. Whether anything depends on the old naming, such as result parsing, probably still needs a look.